Every recorded event on the hot path works out a call site: for an entering event from the call-frame stack, and for a leaving event from the frame's own entry or the caller below it. Today each of these builds a site value and hands it back, and the caller then assigns that into its own optional site. That adds an extra temporary and an extra transfer on a path that runs for every event. The site should be built directly in the caller's storage. Which site each event gets, how ended frames are dropped, and how read errors are reported must stay exactly as they are.

Right now `entering_call_site` and `leaving_call_site` on `CallFrames` return a `std::optional<CallSite>`, and `site_of` returns a bare `CallSite`. The callers in `record_event` and `frame_writer_record` already hold an empty `std::optional<CallSite> site` and assign the result into it with a ternary. So every site is built once as a return value and then moved into the caller's optional. In `leaving_call_site` it goes through a local optional on the way as well.

I want each function to take the caller's optional by reference and fill it. `site_of` can then `emplace` the entry's id and line straight into it, in both branches: the caller line already read in `facts`, or `line_of`. For the leaving case, when no entry below ended, the site the entering event stored is assigned into the caller's optional, and then the stack is cut. When `below > 0`, `site_of` writes into it. When nothing applies (`n == 0` when entering, `below` dropping to 0 from an `index` above 0 when leaving), the functions simply leave the optional alone. That means the callers must pass it in empty. In `record_event` it is freshly declared. In `frame_writer_record` I still need to check that nothing has set `site` before this branch.

I prefer an out-parameter over relying on return-value elision. The callers' optional is declared before the `try`, because it is used after the call succeeds. Construction can't be elided into an object that already exists, so the out-parameter is the direct route. The exception behaviour has to stay the same. `line_of` can throw PyErrSet before anything is emplaced, so the caller's site stays empty. In `leaving_call_site` the throw happens before `cut`, so the frame's entry stays in place, as the comment promises. I'll update the header comments to say the site is "put in `site` (empty: none)", and I'll turn both ternaries into if/else.

Tests should pin down that behaviour does not change. An entering event beneath frames that ended unseen should get the newest live entry's site, and none when the stack empties. A leaving event should reuse the stored entering site when its caller still runs, and fall back to the live entry further down otherwise. A caller line that can't be read should raise, leave the site empty and keep the entry.